A run cannot record exactly which label file's contents it used. The labels get read, but nothing remembers what those bytes were. The session should keep a SHA-256 of the label file it actually read, so later output can identify that exact input and not only its name.

Today readLabelFile reads the first np label lines through a base::TextReader into a temporary vector. It copies them into dataset.populationLabels only after the whole read succeeds, and it returns nothing. The reader probably already hashes the bytes it consumes, because the genotype reader and the filtered-file writer are gaining the same kind of return value. The simplest fix is to return reader.sha256() from readLabelFile. The other option is to open the file a second time to hash it, but then the hash could describe different bytes from the ones that were parsed. Returning the reader's hash covers exactly the bytes it read.

In labelCommand I clear session.settings.labelSha256 before the read and assign it only when the read succeeds. That way a refused or unreadable file leaves no stale hash, just as useLabels stays false. The header comment needs to say what is returned. A test should label from a known file and check the digest. It should also check that a file that fails to open leaves the hash empty.